An unprivileged client asking the daemon for a snapshot receives every connection the meter saw, with addresses and ports belonging to other users' applications and to traffic attributed to nobody. Such a client should see only its own user's connections, with the rest counted as others.

Today CAppResolver::GetConnections builds each ConnectionUsage from the key's protocol, addresses and ports, plus the application row's name, the reason and the byte counts. Nothing on the record says whose socket it is. CClientMeter::GetSnapshot already narrows the application rows for an unprivileged viewer through ShowAppsTo. It cannot do the same for connections, because once a connection leaves the resolver its owner is lost. So I carry the owning uid on each connection. I take it from m_vecRows[entry.nApp].nOwnerUid, the same row that already supplies strName, which keeps a connection's owner consistent with its application row. The new field defaults to UINT32_MAX for "no known user" and goes into Fields so it serialises.

The client-side filter can then be a plain function. It keeps only the connections whose nOwnerUid equals the viewer's uid and adds the number erased to nOtherConnections. Unattributed connections never match a real viewer, so they drop out. A test should pin this down: with four connections, two of them the viewer's, and nOthers starting at 5, two remain and nOthers becomes 7.